The camera-command source and the script window's tests and headers around it do not follow the project's layout style. Many lines run past the 100-column limit, short functions are squeezed onto one line or spread over several with no consistency, trailing comments are misaligned, and in some test files a file's own header is not the first include. This makes diffs noisy and fails any automatic format check. The files should be brought into the standard formatting without any change to behaviour, command names, prototypes or hint texts.

The camera-command file now mixes two styles. The `Self` helper and `ScriptCameraCommands::SetSpeed` are whole functions on one line well past 100 columns. Several rows of the `kCommands` table put the name, the completion prototype, the hint and the handler pointer on one long line. The `snprintf` call in `FitsUtcDateText`, the deadline computed at the top of `SleepMS` and the `sleep_for` call in its loop also overflow. None of this is a bug. It is drift from the formatter configuration that the rest of the code is probably held to, and it makes any later edit pick up unrelated reformatting.

I am going to let the formatter's rules decide the layout and not hand-tune it. That means function bodies that do not fit go onto their own lines, and long argument lists break after the last argument that fits. In the table, a row wraps where it overflows, after the prototype string or after the hint, and rows that already fit stay as they are. I could reshape the table so that every row has one field per line, which would read more evenly. But the formatter would not keep that layout unless I fence it off, and a fenced table is something the next person has to remember to maintain. Keeping to what the tool produces is the cheaper choice.

The text content is the main edge case. The prototypes and hints are user-visible. The script window test reads the completion entry "Procedure SetGain ( Percent as integer )" and the hint "SetGain( int Procent ) [default 50%]" exactly. So I only move whole string literals between lines and never split or edit them. That includes leaving the odd spelling in the hint as it is, because it belongs to a separate question. The `snprintf` format string and its argument order stay the same as well. Only the line break moves, so the FITS date text cannot change.

The same pass runs over the neighbouring files. In the script window test and the controller test, the file's own header (`script_window.h`, `telvane/windows/script_controller.h`) moves to the top as the primary include, with a blank line after it. Short one-line overrides in the test camera are expanded into bodies. Trailing comments in `ScriptPhaseView` and `ExecuteOutcome` are realigned. One long `SetScript` literal in the window test is split into two adjacent literals. This is safe because the compiler concatenates them into the same string, though the break lands awkwardly in the middle of an expression. The case table in the controller test is expanded to one initializer per line, which changes its look a lot but not its values.

Moving a header to the top of its test's include list has one real consequence. If that header quietly relied on something the earlier includes had already pulled in, it will now stop compiling. I need to build both test targets to catch that, and if it happens, fix it in the header instead of reordering the includes back.

No new test is needed, because no behaviour is supposed to change. What pins that down is the existing suite passing unchanged: the controller's camera-command cases with their FITS card values and clamping, and the window test's completion and hint strings. A format check over these files should also come back clean.